The test that walks through the world window assumes the view already has keyboard focus when it opens. It only moves the pointer over the window before holding Up. The walking check should first give the view focus the way a user would, by clicking it, so the test exercises realistic input and does not depend on focus just happening to land on the window.

In this test, after checking the centre pixel, I sample the window with XGetImage. Then I move the pointer with XTestFakeMotionEvent to attrs.x + 320, attrs.y + 100 and press Up with XTestFakeKeyEvent. The comment says the view has the keyboard from the start with no click, and that the window under the pointer gets the keys. That only holds if the window manager, or whatever runs the display, gives focus to the window under the pointer. It is probably also no longer how the view is meant to take focus.

I'll add a fake press and release of button 1 at the same spot, before the key press, so a click focuses the view. I'll update the comment to say so. The click lands at y = 100 inside a 640×400 picture. That is probably just the view, but it's worth checking that a click there does nothing else that would change the picture. The test should still pin down that holding Up for a moment changes the sampled pixels.